When several download sources are configured and a large file has no old version or candidate on disk, the whole file is fetched over a single connection. The other sources finish their work and then sit idle while that one transfer drags on, so the slowest part of an update is one long tail. Large files that must travel whole should be spread across all available sources, so that the sources carry them together and total time falls. Small files, and runs with only one source, should behave as they do today.

Today PlanChunkedFiles skips any file for which neither the target nor the receiving candidate exists. It only plans files with something on disk, fetches their chunk index, and asks PlanFile for a plan in KWorkerCount shares. PlanFile returns null whenever the plan reuses nothing or fetches at least as much as DownloadSize(File). A fresh file therefore never gets a chunk plan and goes as one whole object on one connection. That is the cause of the tail: chunked planning is used only to save bytes, never to gain parallelism.

I want a second reason to plan: the file is large and there is more than one source. In the loop I compute split as Sources.Count() > 1 and DownloadSize(file) >= KSplitFrom, with KSplitFrom at 8 MiB. I also compute onDisk from the two HasFile checks, and skip the file only when both split and onDisk are false. The range probe and the index fetch stay as they are, so a split file still needs sources that answer ranges. The "Comparing ..." report should appear only when there is really something to compare, so I guard it with onDisk. I also pass Quiet as !onDisk, so a fresh split file prints no comparing lines while it is being planned.

PlanFile gets a defaulted Split parameter so that other callers keep their behaviour. When Split is set, it skips the "does it pay" early return. Reuse does not matter then, because the gain is in spreading the shares across sources. It also raises Shares to at least FetchBytes / KSplitShareBytes, about 4 MiB per share, so a big file yields enough shares to keep every source busy instead of KWorkerCount shares that could each be huge. I could have left the share count alone, but for very large files that would bring the tail back at the share level. After that, the candidate is opened with OpenReceiving exactly as for a reuse plan, so assembly does not change. The existing TotalBytes adjustment by FetchBytes minus DownloadSize still holds. For a fresh file it should be roughly zero, or reflect any compression difference.

Edge cases follow. With one source nothing changes. A file just under KSplitFrom is still fetched whole. A file with something on disk and split set still goes through the same comparison, but can no longer be dropped when reuse does not pay, so it is always planned. That seems fine, since shares beat one whole transfer when several sources exist. If no source answers ranges, the existing early return still covers it. The division truncates, so between 8 and 12 MiB the computed count is lower than KWorkerCount and the max keeps the old count. I should check how shares are assigned to sources elsewhere, to confirm the extra shares really spread across them.

A test should cover three cases. With two sources and a fresh file at or above 8 MiB, the file must be chunk-planned into at least FetchBytes / 4 MiB shares and assemble correctly. With one source, or a file below the threshold, it must still be fetched whole and print no comparing line. A file already on disk must keep its reuse plan.